The simulated boot terminal can drop a block, garble its answer, or cancel, but it cannot lose only the ACK of a block it did take. Sender tests need that case so they can confirm that the repeated block is treated as a duplicate and the transfer carries on. The fault should be selectable by block number in the fault plan and should fire once.

Today BootTerminal::BlockComplete appends the block's data to image_, increments taken_, resets badInRow_, records the block as "ACK", sends kAck and then clears block_. No fault makes the terminal take a block and stay silent. I'll add a muteBlock field to BootTerminalFaults and a matching "mute" name to the parser. When the index matches, the block is still taken and then recorded as "mute" with no Say. The field is reset to zero so the fault fires once. This differs from the drop fault, where the line goes down. block_ now has to be cleared before that early return, or the next bytes would pile onto a finished block.

The test needs to check several things. Block 1 is ACKed and block 2 gets no reply. Its resend must be answered with an ACK as a duplicate. Block 3 must get a normal ACK. The record must show blocks[1] as {2, "mute"}, and the terminal must not end up dead. I also need to update the comment on Record that lists the answers.